Camera settings are filed under the card name plus the USB bus position. If a camera is plugged into another port, its saved format and control values are lost. If it comes back under a different /dev/video node, it may not be found again. The device list is also read only once, when the capture window is created, so cameras plugged in later never show up.

Settings should follow the camera itself, and values saved under the old naming should be carried over. Two identical cameras should stay distinct. The list should follow devices as they come and go, and a returning camera should be recognised as the same device.

Today `V4l2Device::Probe` opens a node and runs VIDIOC_QUERYCAP. It rejects nodes without video capture, such as the metadata node a camera also exposes. It builds the identity from card, driver, version, path and bus_info, then probes formats through v4l2src. `SettingsKey` is "v4l2 card bus", trimmed. When a source is created, `LocateDevice` checks the stored path for the same card and, if a bus is known, the same bus. Failing that, it walks /dev/video0 through /dev/video63 looking for a match. Because both the key and the search are tied to bus_info, a camera moved to another port looks like a new device. Its settings group is never found and the search fails. Matching on card alone would fail the other way, because two cameras of the same model would share a card.

I want identity to rest on what the camera says about itself: USB vendor and product, and a serial when there is one. Bus and path should only break ties. I'll split the ioctl part out as a free `QueryNode` that only reports what the node says, including whether it captures. A separate `MatchScore` ranks a candidate. A serial comparison decides when both sides have a serial, otherwise the USB id decides, otherwise the card. A mismatch at that level scores zero. A node without capture also scores zero. Above that level, a matching bus is worth more than a matching path.

Finding the node again no longer belongs in this class. The device source, which now keeps the GStreamer monitor running and is watched, will give a known device its new node through `Follow`. That is also how `Enumerate` can hand back the same object for a returning camera. So `LocateDevice` and the hard-coded node scan go away. `CreateSource` only re-queries the current path and requires a nonzero score, so a node now held by another camera is refused. `Probe` moves out of here as well. The source side still needs a look to make sure it fills `usbId` and `serial`, marks twins, and calls `SetAbsent` when a device vanishes.

Identity can now change after construction, and the watch callback may run on any thread. So `Identity`, `Location` and the key functions take the mutex. The name and version are cached at construction so they stay fixed. `Follow` keeps the original card and keeps a known usbId or serial when the new report omits them, since PipeWire gives no serial. While a device is absent, `Controls` returns nothing, `SetControl` fails, and `CreateSource` fails without touching the node.

For keys, a device without a USB id keeps "card bus", because a capture card or a hand-given node has nothing better. A device with a USB id gets "card usbId serial". If it is flagged as a twin, I append the bus so two serial-less identical cameras don't share a group. `FormerSettingsKeys` lists the alternatives in order: the key it would have with the twin flag flipped, the key without the serial, and the old card-and-bus key. The settings store copies the first non-empty former group into the new one and leaves the old group in place for older library versions.

Tests need to pin down several things. `MatchScore` should return zero for non-capture nodes and for differing serials even when the bus matches. A serial should outrank a USB id, which should outrank a card, and bus and path should break ties among equal identities. `Follow` should keep card, usbId and serial when the new report lacks them. The twin key should differ from the normal key, and a device without a USB id should return no former keys. The existing format test builds `V4l2Identity` positionally, so it has to set fields by name now that the struct has grown.